Today the parser refuses texts too long for 32-bit offsets, but a shorter text can still yield a raw or cleaned tree with more nodes or links than 32-bit indices can address. That case is not caught. Such a text should be refused as a whole, reported the same way as an overlong one, and never handed back as a broken tree. The bound should also be lowerable, so that refusal can be tested on small inputs.

Right now `parse` builds a `Context` from the source length alone. It runs the grammar and throws away any match once `ctx.too_deep` is set. It then cleans the raw tree with `Publisher::clean` or `clean_releasing`, chosen by `dense`. Neither the raw tree nor the cleaning checks node counts against the index width. Cleaning can also grow the tree: a remembered node linked under two kept parents is copied once for each parent. So four raw nodes can become five cleaned ones, and a raw tree inside the limit can still produce a cleaned tree beyond it. I need checks in both places. `Context` takes a `max_nodes` that defaults to `kMaxNodes`, and `begin` fails when the tree is full. I rename `too_deep` to `refused`, since overflowing depth, stack or tree all trigger the same unwind.

The cleaners also take `max_nodes` and return an optional. When `parse` gets nothing back from them, it calls `report_refused_length()` once the raw tree's scope has closed. I keep `parse` itself unchanged and route it through a new `parse_within` that exposes the bound. That way tests can refuse tiny texts instead of allocating billions of nodes. Tests should cover cleaning at limits 0, 1, 4 and 5, where only 5 succeeds, for both cleaners. Existing callers need to dereference the optional and use the new `refused` name.